The interruption test, which signals the sandbox program while a temporary file exists and checks that every file is left whole or as it was, is flaky on a loaded machine. It waits for the temporary to appear and then stops the program. Between those two moments the program can finish with the temporary and remove it. That run proves nothing, but the test still goes on to signal the program and assert as if the signal had landed mid-write. A run where the timing slips like this should be discarded and tried again, not counted as a failure. A genuine problem should still fail the test.

Today each case in ASignalLeavesEveryFileWholeOrAsItWasAndNoTemporary runs exactly once. It builds a SandboxProcess with a ManyUpdates scenario, starts the child with TMPDIR pointed at a scratch folder, and polls with WaitForName for either the veerbolt-sandbox- temporary or the .rows.csv. temporary. Once it sees one, it sends SIGSTOP. It then only expects that the temporary still exists, as a non-fatal EXPECT_TRUE. After that it sends the case's signal and SIGCONT and asserts on the exit status, the stderr message, the untouched rows.csv, the empty scratch folder and the folder listing.

The weak spot is the gap between WaitForName returning and SIGSTOP arriving. On a busy machine the child can keep running through that gap, finish the file and rename or delete the temporary. When that happens, the existence check fails and the rest of the case is meaningless. The signal then lands at some other point, so the status or the leftover files may not match either. Nothing is wrong with the program in that run; the test simply failed to catch the window it wanted.

The whole setup can't be made more reliable just by making the output bigger: ManyUpdates already writes a CSV of some 10 MB. Stopping the child earlier isn't possible either, because the test only knows the window has opened once it sees the file. So I turn the existence check into a gate. After SIGSTOP, if the temporary is gone, I throw that child away and start again with a fresh SandboxProcess and a fresh child. The assertions after the signal only run on a run where the signal really lands while the temporary is there. I give it a small fixed number of tries, kAttempts of 5, and fail with ASSERT_LT and a clear message if every attempt lost the race. That way a real regression, such as the temporary never showing up in a stoppable form, still surfaces.

Cleaning up a discarded child needs care. It is stopped, so I send SIGKILL, then SIGCONT to be safe, then Wait so it doesn't linger or hold the folder. Waiting also avoids leaking a zombie into the next attempt. Each attempt declares its own SandboxProcess inside the loop body, so the folder and scratch directory start fresh every time. A successful attempt ends with break. ASSERT_FALSE on an empty name from WaitForName stays fatal, since a 30-second timeout is not the race I'm handling here.

The body moves one level deeper, so a few long lines need rewrapping: the lambda in the first WaitForName and the comments. The logic of the checks after the signal doesn't change. That includes the whilePlaying branch, which expects just mine.json, rows.csv and tmp. It also includes the other branch, which allows first.svg if it ends in the closing svg tag. A comment above kAttempts should explain why a run can show nothing.

I'm also adjusting wording from "updates" to "steps" in comments, here on ManyUpdates and elsewhere in a summary test, to match the term used for the simulation step. As for what the test should pin down, it is unchanged: when the signal arrives while the temporary exists, the process dies by that signal, prints the expected message and leaves rows.csv as it was and no temporary behind. The retry only makes sure that this precondition actually holds before any of it is judged.